The audio-thread entry points, process, processReplacing, setParameter and getParameter, promise only in comments that they never allocate, lock or call the host. Nothing checks that promise, so a later edit could quietly break real-time safety. The wanted outcome is a promise that tooling can check.

Today this effect's header declares process, processReplacing, setParameter and getParameter as noexcept overrides. The only statement of the real-time contract of process and processReplacing is the comment above them: no allocation, lock, host call or text work, and null buffers or sampleFrames <= 0 do nothing. That comment cannot be checked. I am putting a VELMORA_NONBLOCKING marker on the virtuals in the base class, through a new Nonblocking.h include. Each override then has to carry the same marker, so that a compiler with function-effect analysis sees the whole chain from base to override as nonblocking. Marking the base alone is not enough, because a mismatch between base and override would probably draw a diagnostic or leave the override unchecked.

The marker sits between noexcept and override, and the same goes in the other effect's header. The processReplacing line gets wrapped because it grows too long. The macro has to expand to nothing on compilers that lack the attribute. I still need to check whether the bodies call anything that is not marked, such as the oscillator methods. Behaviour does not change. The new block tests pin down that process and processReplacing still match a per-sample model bit for bit.